When a file operation fails today, the error says only why it failed: a reason and perhaps a system error code. It does not say what was being done or to which file. A message like "access denied" with no path makes failures hard to diagnose. The failures are also reported in several ways: thrown errors, returned error codes, empty optionals, and a bare true or false from folder creation. Some of those lose the system's error completely. Every failing file-system call on Windows should throw one error that names the operation, the path and the system's reason.

The Windows file system builds `FileError` from a reason and an error code only, through `FileError(lastError())` or `FileError(FailureReason::...)`. The failure paths are inconsistent. `kindOf` fills an out-parameter `std::error_code` and returns `PathKind::Other`. `link` returns an error code. `createFolder` returns a bool and drops the `CreateDirectoryW` error. `identityOf` and `secondsSinceChange` return `std::nullopt` and lose the reason altogether. A caller that wants to report a failure has nothing to say about which file was involved or what was attempted.

`FileError` now carries a `FileOperation` and a path alongside the reason and code, so every throw site here has to supply them. Read and write failures happen inside the file objects, long after the path was known. For that reason `WindowsReadableFile` and `WindowsWritableFile` keep their own path copy, passed in by `openForReading` and `createNew`. For `rename` I report the destination `to`, since that is the name the caller is producing. For `link` I report `existing`. The interface methods then stop returning error codes or optionals and throw: `link` becomes void, `createFolder` becomes void, and `kindOf`, `identityOf` and `secondsSinceChange` return plain values.

Ordering is subtle. Windows' last error is global state, and building a path or a `FileError` could touch it. So I add a small `[[noreturn]] fail(operation, path)` helper that reads `lastError()` into a local first and only then throws. `createFolder` needs the same care by hand. When `CreateDirectoryW` fails, the folder may already exist, which counts as success. Checking that calls `GetFileAttributesW`, which overwrites the last error, so I capture the error before the check. I throw it only if the path is not a folder afterwards.

`openForReading` and `createFolder` both need to know what a name is. They must not go through the now-throwing `kindOf` and wrap it in try/catch. I factor the attribute logic into `kindByAttributes`. It returns `Missing`, `Folder`, `File` or `Other` where it can tell. Otherwise it returns an empty optional and hands back the raw code. `kindOf` turns that empty case into an `Inspect` error. `openForReading` lets it fall through to `CreateFileW`, which reports the real problem, as it effectively did before when the error code was ignored. The "names nothing" codes (file not found, path not found, invalid name) still map to `Missing`. `informationOf` throws `Inspect` instead of returning an optional.

Outside this file, the `FileSystem` interface signatures, the POSIX implementation and every caller must follow. Callers that relied on soft failures, such as the stale-temporary sweep or the same-file check on outputs, now need explicit catches. Under those catches, an unknown age leaves a temporary alone, and an unreachable input counts as not being in the output's way. Any fake file system used in tests needs the new signatures too.

Tests should pin down several things. Each failure should carry the right `operation()` and `path()`: `Read`/`Write`/`Finish` with the file's own path, `Move` with the target, and `Link` with the existing file. `createFolder` on an existing folder should succeed silently. On an existing regular file it should throw `CreateFolder` with the original system error, not one from the follow-up check. `kindOf` on a missing or wildcard name should return `Missing`, not throw. `openForReading` should still report `NotFound`, `IsFolder` and `NotRegularFile` with the path attached.